The screenshot driver no longer builds: it still refers to the start window by the class name `StartWindow`, but the application's start window class is now named `startfenster`. The shot code needs to compile and keep handling the start window as before, so the documentation pictures can be produced again.

The driver uses the start window in three places. `closeDialogs` closes every direct child dialog of the frame except the start window. `startWindow` takes the first entry of `frame().startWindows()` and throws "no start window" if there is none. `resultMap` hides every start window before maximizing the active MDI child. All three still name the type `StartWindow`, which the application no longer provides under that name, so the file fails to compile. `startWindows()` probably now returns `startfenster` pointers. The fix is to use `startfenster` in the `qobject_cast` and in both pointer declarations. The lowercase German name is unusual, but it is the class the application exposes. Adding a typedef back to the old name would only hide the mismatch.

The behaviour must not change. `qobject_cast` needs `startfenster` to carry `Q_OBJECT`, otherwise the cast in `closeDialogs` fails to compile. I still need to check that. A useful test runs the shots in order and checks that the start window survives `closeDialogs` and that `startWindow` still finds it.